At shut-down the list of expanded folders, often thousands of entries, is written to disk while everything else waits for it. That write should go to disk while shut-down carries on, with the same file contents as today, so closing the program is quicker.

Today `ReplaceIniFileWithList` does everything on the caller's thread. It stats the file so that a damaged one is kept aside, builds the whole text with a temporary `QString::number` per line, counts the write, calls `WriteFileAtomically`, and drops the cache entry. I want a variant that returns a `std::future<bool>`. The stat, the cache removal and the write count run on the caller's thread first. Then a thread builds the bytes and writes the file. Because any read of the file before the write must not stay cached, the cache is cleared up front. The worker must touch only plain functions and captured copies of the file, section and values, never the cache. If `std::async` cannot get a thread (`std::system_error`), I write inline and return a ready future. Callers must not touch the file until the result is ready.

Text building also becomes piecewise appends with `std::to_chars`, so thousands of lines create no temporary strings. The bytes must stay identical to the synchronous path. The test should read a stale list so it is cached, then save through the new call. It should check that the future reports success, that the bytes match the synchronous output, that the list reads back fresh, and that the other section is gone.